In SpatialiteTiles::ChartCells, reading the feature tables and reading the chart update log are two nearly identical blocks. Each one prepares a statement, binds every chart's uid, steps through the rows and reports errors, and only the per-row handling differs. Any fix to that loop, such as its error handling, now has to be made twice, and the copies can drift apart. I want a single shared loop for walking rows per chart. The behaviour, including the error messages, should stay as it is, so that future changes to how rows are read happen in one place.

Today ChartCells has two blocks built the same way. For each entry in tables_, it builds a SELECT filtered by "r.CHARTID = ?1". When hasUpdates_ is set, it builds another filtered by "r.CHART_UID = ?1". Each block calls PrepareStatement and throws "cannot read …" if that fails. It then loops over charts, resetting the statement and binding chart.first, and takes sqlite3_column_count. It steps until the result is not SQLITE_ROW and throws "reading …" unless the final code is SQLITE_DONE. Only the body run for each row differs between the two, plus the name used in the messages: t.name for tables, "the update log" for the log.

The duplication has no purpose. The two copies already differ slightly in how they build their messages: one concatenates onto t.name, the other wraps a literal in std::string. That is the kind of drift I want to stop. I plan a local generic lambda, eachRow, defined next to boxOf. It takes the SQL, a description used in errors, and a callback. The callback receives the raw sqlite3_stmt*, the column count and the chart's name, chart.second. The lambda owns the prepare, reset, bind, step and check logic. Since "cannot read " + what and "reading " + what work for both cases, the message text stays the same.

A member function would also work, but a local lambda capturing by reference suits better. The row handlers use captures that exist only inside ChartCells: add, boxOf, lowScale, lowSize, and the current t and ti. A generic `const auto&` callback parameter avoids std::function overhead for what is an inner loop over every row. Passing n into the callback keeps the column count computed once per chart, as it is now.

Inside the callbacks, each `continue` becomes `return`. That has the same effect: the row is skipped and stepping goes on. I need to be careful that the handlers use the `s` parameter, not `s.get()`, and chart rather than chart.second. Capturing t by reference inside the table loop is fine because eachRow finishes before the iteration ends. The statement still belongs to the Statement object inside eachRow, so it is finalised when each call returns, whether normally or by throwing, the same lifetime as before. The column indexes n - 6, n - 5 and n - 4, the scaminLow and sizeLow logic, and the RowDigest index (ti, or tables_.size() for the log) move over unchanged.

Nothing outside this function should need to change. The signatures of PrepareStatement, db::ErrorText and RowDigest are untouched. The update log check for a NULL geometry in column n - 5 before calling boxOf keeps its order. After both loops, the result map is still seeded with every chart, so a chart with no rows still maps to an empty vector.

A test should confirm that the output is identical before and after. It should use a database with several charts, some with indexed and some with unindexed tables, rows that have no box, SCAMIN values that are NULL or numeric around lowScale, and update log rows that have a NULL geometry. The cells and their low flags should match what the present code gives. An error-path test, for example a missing table, should still throw with "cannot read <table>", and a failure while reading the update log should still report "reading the update log".